A level built from one full deck of 52 cards that fixes some card values does not deal each card exactly once. For example, shipped Pack01 level 1 puts two aces on the board, and those values get dealt again while other values never appear. This breaks pair completeness and makes such levels unwinnable or odd. Every value should appear exactly once: in both the pairs and the chain rule set, after a restart, and also when the stock fixes values.

Right now `gcBoard::StartLevel` copies the stock values and calls `LoadCards`, which takes each board card from `m_deck.NewCard()` with no regard for its assigned value. The dealing order therefore hands out values from the start, whether or not a board card or the stock's "deck" attribute has already fixed them. A card's fixed value overrides what it would have drawn, but that value is still handed out again to some other card. With 52 cards, that means duplicates on one side and missing values on the other.

Before loading the cards, I collect every fixed value. That means the board cards whose `assignedValue` is not -1, plus the stock's fixed values, capped at the stock count, since values beyond the stock never appear. I then have the deck pass over each of them once in the dealing order, and `NewCard` gets the card's assigned value so it knows whether to draw at all. Skipping each fixed value once, rather than removing it entirely, keeps the count right if a level fixes the same value twice. I prefer this to repairing duplicates after dealing, because it keeps the deterministic order intact for every unfixed card.

The shipped-levels check that predicts dealt values has to simulate the same skipping. The new test should check that the Pack01 level 1 aces (card 13 is 12, card 14 is 38) are still in place, and that the sorted values equal 0 through 51, under both rule sets and after `Restart`. It should also cover a stock of 48 that fixes 0 and 51.